Saving Conexao.ini (and ERP.INI, which goes through the same INI writer) always goes through the same temporary name beside it, "Conexao.ini.tmp". If something already sits at that name, such as a leftover or a link to another file, the save writes into it, and whatever that entry points to is overwritten. The save also never flushes to disk, so a power cut right after saving can leave an empty or partial configuration. The save should work the way the generated output file already does, and the stored password should still be readable only by its owner.

ArquivoIni::grava builds its temporary path by appending ".tmp" to the target. With soDoDono it calls CriaArquivoSoDoDono on that path. It then opens an ofstream with trunc, writes the CP1252 bytes, and renames the file over the target. On a failed write or a failed rename it removes the temporary file and throws std::runtime_error. Opening by name with trunc writes into whatever already sits at that name, and the link is followed. Nothing is flushed before or after the rename, so the "old file stays whole" promise only covers a failed write, not a power cut.

The generation code is moving to an efd::TArquivoSeguro helper. That helper creates the file once, exclusively, under a random name, writes only through its own handle, syncs, renames and syncs the folder. I'd rather route grava through efd::GravaArquivoSeguro than fix the INI path separately. I'll pass 0600 as an optional mode when soDoDono is set, and nullopt otherwise, so the file keeps the mode of the one it replaces. I'll catch efd::EArquivoSeguro and rethrow it as std::runtime_error so callers see the same exception type. The header comment needs rewording to say all this. The Plataforma include likely goes; whether CriaArquivoSoDoDono has other users still needs a look.

The test plants a link at the old fixed name, pointing to a file with known contents. It saves through GravaConfiguracaoConexao under teste::SistemaArquivosGravador, then checks three things: the linked-to file is unchanged, the password reads back, and the recorded calls, ignoring writes, run cria, sincroniza, renomeia, sincronizaPasta, fecha. It also checks there is exactly one cria, and that it ends with " 0600". Last, I'll set nomeFixo to the planted path so the creation name collides. The save must then throw runtime_error, and the old configuration, database "d", must stay readable.